Today every attempt at a request waits a fixed time for its reply. On a serial line it also allows for the worst-case reply length, whatever the command is and however fast the device really answers. Slow commands time out and get resent, even ones the device may carry out twice. Quick ones waste time. Late answers can be mistaken for replies to other requests. The wait for each request should come from the request itself and from how fast the device is seen to answer.

Right now LinkTransport::replyWaitMs returns a flat 1000 ms over TCP. On serial it adds twice the wire time of the frame plus LongestReplySize (1865 bytes, the first reply of a preset read). So a short command on a slow serial line waits as if it expected that largest reply, and nothing reflects the command's own time-out or the device's real latency. The queue is taking over this judgement. Each Request will carry its reply shape, its time-out, a slow-action floor, whether it may be resent, and its own wire time. An AnswerTimer will learn the answer time from replies to requests sent only once.

For that, the transport only has to supply raw wire time. So I drop replyWaitMs, ReplyWaitMs and LongestReplySize, and make wireMs public. I also make wireMs return 0 over TCP, because a socket has no baud rate and m_serial must not be asked for one there. Measurement subtracts done.wireMs from the elapsed time, so the caller should set wireMs from the frame plus the expected reply length. Tests should pin down that wireMs is 0 over TCP and scales with the baud rate on serial. quietGapMs stays as it is.